When a record read during download gets a spoilt reply (bad CRC and the like), the retry reads the next older record. The lost record is silently skipped. Retries should read the lost record again, so a noisy line doesn't drop data from the download.

Right now ReadRegisters2 just tries ReadRegisters up to three times. readRecordWithRetries wraps that in two more tries with a longer timeout. The logger moves its read pointer on as it sends a record, even when the reply arrives broken. So every retry reads the next older slot, and the spoilt record is lost. The current test even expects this and removes the lost read from the expected rows. Re-reading harder can't fix this. Before each retry the pointer has to be written back. So Download tracks m_nextAddress, the slot just older than the last record taken. It starts at latest and wraps from 0 to capacity - 1. It becomes -1 when a record's address falls outside the memory.

A new repositionReadPointer writes that address before a retry. SerialLink gains an optional beforeRetry callback, and readRecordWithRetries calls the new method before its own second and third tries. Several cases must skip the write. An exception reply means the logger is busy and sent nothing, and a write might restart its memory scan, so SerialLink needs to record whether the last read was an exception. The write is also skipped on Stop or when the address is unknown. If the write itself fails, the retry reads on as before. A clean line does no extra writes. The lineFaults test should now expect every served record stored, including after bad CRC reads.